The game has no help page. A new player cannot find out in the game which keys or pad buttons do what. F1, or the pad's Back button, should open a help page over whatever screen is showing. While the page is up, nothing behind it should run, so a game waits exactly as it was. Any new key press, button or click should close the page, and that press should not reach the game. M and F12 should keep working everywhere. F12 should also say on screen whether the screenshot was saved, and the mute sign should show over every screen.

Today the header's KeyDownEvent is inline. It records the key in Input.Keyboard and calls FormKeyDown, and KeyUpEvent only releases the key. The timer dispatches on Vars.GameState to one frame function per screen. Nothing can sit on top of a screen and freeze it. The form keeps a few surfaces, such as FontSurface and PictureSurface, which are created in MainScreenInitialize and reset in MainScreenFinalize.

I'll add OpenHelp and CloseHelp, along with HelpFrame, which draws a HelpSurface that DrawHelpPage fills when the page opens. The timer will run HelpFrame instead of the state's frame while Vars.HelpShown is set, so the paused screen keeps its state. A separate game state is a weaker fit: it would have to remember where to return and would disturb the play logic. The surface also has to be rebuilt in MainScreenInitialize if the page is open, and it has to join the reset list.

The key events need real bodies. A key that is already held when it arrives is a repeat, like F1 itself, and must not close the page. A key that closes the page is remembered, and its later repeats are swallowed until it goes up, so neither the hero nor the menus see it. Modifiers, lock keys, M and F12 should not close the page, because M and F12 still do their work. A DrawOverlays step after every frame will draw the mute sign and a short "SCREENSHOT SAVED" or failure notice. Tests should check four things: F1 opens the page and freezes play, a fresh key closes it without moving the hero, the held F1 does not close it, and M and F12 leave it open.